The real viewer core builder gives the core no device manager. Device discovery, calibration state and upgrade handler refresh have no owner that the core can reach, and the lidar proxy manager has no device layer to follow. The builder should create a device manager before the proxy manager and hand it over, and the core should expose it. The integration test for the real builder needs to cover this too. It should check that the core reaches the device manager and its prober, that teardown frees it, and that the proxy manager singleton is cleared afterwards.

Today the core builder makes the lidar proxy manager with no arguments. Nothing ties it to a device layer, and ViewerCore has no accessor for one. The integration test for ViewerCoreBuilderImpl builds the real core and checks each manager. It then collects the raw pointers, resets the core and deletes them by hand. After that it checks that the cloud control and initer singletons are gone. It says nothing about devices, and it does not check that the proxy manager singleton is cleared.

In the builder interface I'm adding a MakeDeviceManager step that runs just before MakeLidarProxyManager. The proxy manager then receives the result and connects to its lidar-changed and extrinsic-changed signals. The device manager sits below the live point module and the firmware module. So it must not include them. It gets a calibration query closure from MakeComputePclModule and a signal connection to UpdateFirmwareModule::RefreshHandlers. Those two builders reach it through ViewerCore::GetInstance() and do nothing when there is no core or no device manager. Passing the device manager into those two make calls was the other option. But it would widen their signatures for a dependency that runs the other way.

For the real-builder test, building a DeviceManager starts discovery, which listens on its ports. So the test should first assert that the network is isolated, using the shared isolation helper, before it builds anything. It should assert that GetDeviceManager() is non-null before reading GetDeviceProber() through it, so a null manager fails cleanly rather than crashing. Teardown ordering matters. The core doesn't own these objects, so the test has to grab the DeviceManager pointer before core.reset() and delete it alongside the others. The proxy manager's destructor now deletes its proxies and clears the singleton. The test should also check that LidarProxyManager::GetInstance() is null after the deletes.

The fake builder in the ordering test needs updating as well. It should record "DeviceManager" between TuvPlayer and LidarProxyManager. It should also confirm that the proxy manager is handed exactly the device manager built before it, and that the core returns it from GetDeviceManager().